FtpClient::Get should take only a remote name and a destination stream. Today the client also has an overload that takes a local path with overwrite and resume flags. It decides on its own whether to create, append to, or refuse an existing local file, and it probes resume support with REST. That puts local file policy inside the FTP client, and the flag combinations are hard to reason about. Callers that want a file on disk should open it themselves. The integration tests and the command-line example should keep their current behaviour: a fresh fetch replaces any existing copy, and a failed fetch leaves an empty file behind.

The path overload of Get checks whether the local file exists. If it does and resume is requested, it consults ResumeSupported, which sends "REST 1" and "REST 0" and caches the answer. It then picks FileOutputStream::Create or OpenAtEnd, or throws FtpFileExistsError. Finally it forwards to the stream overload, which passes `resume` into InternalGet so that InternalGet can send "REST <position>". Every caller in this server test uses canOverwrite true and resume false, which always ends in FileOutputStream::Create. I am dropping the path overload and the resume plumbing, so Get becomes just "RETR" into the caller's stream. That leaves this file calling a signature that no longer exists.

I could inline FileOutputStream::Create at each call site, as the small example program does. There are three calls here, though, and one sits inside EXPECT_THROW. A small free helper that creates the file and then calls Get keeps those lines short and the intent readable. The file is created before any network traffic happens, just as before. This matters for the missing-file case: the test still expects missing.bin to exist afterwards, even though the ReplyError propagates. The helper holds the stream in a unique_ptr, so the file is closed on both the normal path and the throwing path before ReadFile looks at it.

The test needs the header that declares FileOutputStream, plus <memory> for the unique_ptr. I will also put the ftp includes in alphabetical order. The assertions themselves stay the same. Every size still arrives byte for byte with the same begin and work event sequence. A 100000-byte stale b70k.bin is replaced by exactly 70000 pattern bytes, which pins down that creating the file truncates it rather than appending.